Photos can only be read, framed, cropped and saved one at a time through the window. A batch run over a whole folder is wanted: it takes the same steps as a user. Each photo should get one core, and many large photos must not be decoded at once and run out of memory. The batch should also be able to report which JPEG quality each saved upload ended up with.

Today ComputeRead takes only a path and a Progress. It always starts the face check with std::launch::async beside the pixel decode, which suits the window because the user waits less. A batch already runs one photo per core, though, so a second thread per read oversubscribes the machine and doubles the peak memory at the same moment. The read also has no point between parsing the header and decoding where a caller could wait for memory. The fix I have in mind is to pass ComputeRead a small ReadPlan that defaults to the window's behaviour. It carries a flag that chooses between async and deferred launch, and an optional callback that gets the JpegHeader before the decode. The batch can block in that callback on its memory gate. To know how much to ask for, I add ReadBytes: width×height times 1 for grayscale or 3 for colour, plus face::CheckBytes.

There is an edge case in the decode failure path. It currently sets progress->stop so that a running face check ends. In a batch that stop is shared by all photos, so I should set it only when the check runs beside the decode. A deferred check never runs anyway. UploadWork also gains a quality field, filled by EncodeWithinLimit, so the batch can report it. Tests should pin down four things: the default plan behaves as before, beforeDecode fires once with the header before decoding, an undecodable file under a deferred plan leaves stop untouched, and ReadBytes gives the right figure for grayscale and colour headers.